The screen tests, including the settings page test, each put together their own fake server and clear the overlay notifications themselves by hand. The result is duplicated and inconsistent setup and teardown across test files. I want every screen test to use one shared test harness with the same fake backend and the same way of clearing feedback between cases, so that leftover on-screen state cannot spill from one case into the next.

Right now the settings page test builds a TestServer in initTestCase. In cleanup it calls OverlayNotifications::instance().close() directly, then resets the outer Navigator. The login test and the hanging-backend test follow the same pattern, and the hanging-backend one also uses a separate ScreenFixture that opens a bare MainPage. I'm folding all of this into a support-level ScreenTest, with a RecordingServer as the shared fake server and a dismissFeedback() helper. In this file that means swapping the include and the unique_ptr type, replacing the direct close() call with dismissFeedback(), and dropping the overlay_notifications include now that nothing here uses it.

I'm routing cleanup through one helper instead of keeping close() in every test. That way, if feedback later covers more than overlays (the screen test already reads MessageBar too), each test picks it up without edits. I still need to check that RecordingServer's constructor does what TestServer's did in initTestCase, since this test never calls makeCurrent while login does. The existing settings cases should pass unchanged, and no card should survive into the next case.